The tally only understands a few deck formats: .dek and .ydk files get their own readers, and everything else is read as a plain card list. Cockatrice .cod, OCTGN .o8d, ydke links and CSV exports are therefore miscounted or skipped, and XML files of an unknown kind are silently treated as lists. Readers also cannot report that something in a deck looked wrong without dropping the line. I want these formats read properly, unknown XML recognised as such, and per-file, per-line warnings returned with the tally result so the batch run can show them.

Right now the reader factory switches on `DeckFormat` with only `Dek` and `Ydk` cases, and every other format falls to `ListDeckReader`. The read loop calls `reader.next(entry)` and knows only `EndDeck`, which stops, and `Skipped`, which goes to `options_.observer->lineSkipped` when an observer is set. `runTally` returns just an outcome and a message, so nothing a reader notices short of a skip can reach the caller.

I will add factory cases for `Cod`, `O8d`, `Ydke` and `Csv`, each taking the text and `options_.includeSidePart` like the existing readers. `Xml` gets `UnknownXmlReader` with only the text, since for XML it cannot identify there is no side part to choose about; its job is probably to say that the file is not a deck it can read. For warnings, I will give the reader interface a virtual `warning()` that returns an empty string by default, so the existing readers stay as they are, and the loop will handle a new `DeckStep::Warning` by recording the file index, `reader.lineNumber()` and the message.

I could forward warnings through the observer the way skipped lines go, but the observer is optional and the loop checks it against null, so warnings would vanish whenever no observer is set. Gathering them in a vector on the tally and handing it back in `TallyResult` keeps them whatever the caller wires up. The batch host can then print them through its `deckWarning` with a cap of 20 lines and a count of the rest afterwards, leaving the line number out when it is 0. Making the vector public is a shortcut; I move it out once `finish()` returns. The `Completed` return has to sit inside the `try`, because `tally` lives there. Cancelled and failed results carry an empty warning list, and the Japanese out-of-memory message stays the same. Every other brace-initialised `TallyResult` in the project needs its third member too. I also still need to check what happens with `entry` after a `Warning` step, since the loop goes on past that check.

Tests should pin down that each new format reaches its own reader while unlisted formats still fall back to the list reader, that a warning keeps the right file index, line number and text, that a run with no warnings returns an empty list, and that cancelled or failed runs return no warnings.